The search benchmark already prints one row per query family. Each row has times, ratios, line counts and the peak memory of mirolan running on a single thread. It also times mirolan on every core, but it never reports how much memory that parallel run uses. Running on many threads could raise memory use a great deal, and nothing would show it. I want each row to also give the peak memory of the all-cores mirolan run, next to the single-thread figure. Then a rise in memory from parallelism shows up in the same table. The header comment should describe the new figure.

Right now the loop in main measures five commands per query through Run, each best of five. They are m (mirolan -j 1), the grep run g, r (rg -j1), mAll (mirolan with its own -j) and rAll (rg with its own choice). Every Measure carries seconds, cpuSeconds, lines and peakKb. The row prints peakKb only for m, divided by 1024 into megabytes under the "peak MB" header. The parallel measure mAll already has its peak memory in hand, and the code just throws it away. So the gap is only in reporting. No new measurement is needed.

I could also print rg's parallel peak, or the peaks of grep and rg -j1. But the point is to see what mirolan's own -j costs against its own single-thread run. Adding more memory columns would widen a table that is already very wide. So I add one column, "-j MB", after "peak MB". It uses the same %8.1f format and the same division by 1024.0, so the two figures read side by side. Memory is per-process peak as Run collects it. Whether that counts child threads properly for the parallel case is worth a look in Run, but threads share the address space, so the peak RSS should cover them.

The header printf and the row printf must stay in step. Both need one more %8s or %8.1f field, and the header needs the extra label string. A mismatch between the format and its arguments would print garbage without any error. The long row format string no longer fits nicely, so I split it into two adjacent string literals and reflow the arguments. The file's top comment lists what the table holds, so I extend that sentence to mention the peak memory of mirolan -j 1 and of its -j. Anything that parses this output by column count would need updating. I don't know of any such script, but that is worth checking.

There is no real test harness for a benchmark printer. The check is to run it on one family. The header and the row should then have the same number of columns, and the new figure should be a plausible value in megabytes. On a multi-core machine I would expect it to be at least roughly as large as the -j 1 peak.